The JSON code restates the same small rules about whitespace and scalar boundaries in several places. The parser's space skipping, the free SkipSpace, the text printer's scalar end, SkipValue's scalar branch, and the response envelope check each carry their own copy, some as a literal list of characters. These copies could drift apart. Each rule should have one definition that every caller uses, and behaviour should stay the same.

Right now the whitespace test is written out several times. The Parser class's SkipSpace loops with detail::IsSpace. The out-of-line SkipSpace function repeats that loop. SkipValue finds the end of a scalar by searching a literal ",}] \t\n\r" string. TextPrinter has its own ScalarEnd that tests the same bytes through IsSpace. ParseResponse uses find_first_not_of(" \t\n\r"). None of these are wrong today, but a change to the whitespace set would have to be made in every copy.

My plan is to make IsSpace public and inline it, along with SkipSpace, in the public header. Then the parser, the printer and ParseResponse can all call the same function. I'll move ScalarEnd into detail next to Utf8Len and have SkipValue and TextPrinter::ValueEnd call it. Parser::SkipSpace becomes a one-line wrapper, and the out-of-line SkipSpace definition goes away. The `using detail::IsSpace` lines go too, since the detail version is gone. In ParseResponse the npos check becomes a comparison against body.size(). A body that is empty or all whitespace must still give mayBeObject false. Tests should cover that case, scalars that end at end-of-input or at each of ',', '}', ']' and each space byte, and SkipValue's results before and after this change.